Sprites drawn 1:1 on whole pixels always go through the alpha test and pick their filter from the smoothing setting. This costs speed for fully opaque pictures and adds nothing for them. I want opaque 1:1 sprite drawing to use the GL's faster opaque paths, with the drawn output unchanged.

In this file, reset_record clears a SpriteRecord's sizes and u_max/v_max. sprite_record returns either a live slot or a scratch record built with a brace initializer. The drawing side needs each sprite record to carry a new field saying whether the picture has alpha 255 everywhere. That way a 1:1 draw can pause the alpha test when the colour's opacity is 1. So I add an opaque member to SpriteRecord. Here it means clearing it to 0 in reset_record and giving the scratch initializer one more trailing 0. The renderer constructor's initializer needs the same extra 0, since both are positional.

Defaulting to not opaque is the cautious choice. A stale flag on a reset or out-of-range slot must never switch off the alpha test for a picture that has transparent pixels. The loading code still needs a look, so the flag is set only after checking every pixel, probably at upload time. A test should pin down that a reset record and the scratch record both read opaque as 0.